Saving a PNG to a disk that fills up mid-write does not reliably report why: the failure can surface late, and the real cause (such as "file too large") is lost. It should fail at once, name the OS error, and leave any existing file untouched.

Today saveBitmapToPng opens a QSaveFile with plain WriteOnly, and the libpng write callback, writeToDevice, calls device->write once and treats any short count as failure. Because the QSaveFile is buffered, a write that the disk rejects can be accepted into Qt's buffer. The error then only appears at a later flush or at commit, where the errorString may no longer carry the OS cause. A single write call also treats a legitimate partial write as an error. I will open the file Unbuffered so each png write reaches the OS immediately. I will route the callback through a shared helper that probably keeps writing until every byte is written or a real error occurs. The TIFF saver gets the same treatment.

I still need to confirm that the PNG failure path puts file.errorString() into the status detail and that it discards the QSaveFile rather than committing it. A test should run the save under a file-size limit of 20000 bytes. It should use incompressible noise so the output really exceeds that limit. It should pin that the message stays "Error Writing PNG File!" and that the detail equals strerror(EFBIG). It should also check that the old "precious" contents survive and that no stray temporary file is left next to keep.png.